Datagrams that the reliable writer sends to one reader are addressed only by that reader's locators. A locator is not an identity, because a process that restarts reuses the ports of the one that died. Traffic meant for a participant that has gone away can therefore reach its successor, which cannot tell that the traffic was never meant for it. Every datagram aimed at one particular participant should say so on the wire, and this should hold even when a send spans several datagrams, so that any other receiver ignores it.

Today MessageBuilder writes the 20-byte RTPS header and then appends submessages until the mtu is reached. DatagramPacker keeps starting fresh builders as needed, and single_submessage_datagram wraps one submessage in one datagram. None of them has any idea of a destination participant. The only addressing is the LocatorList passed as targets, and it says where the bytes go, not who they are for. RTPS already has a way to say who: an INFO_DST submessage carrying the destination GuidPrefix. A receiver whose prefix differs skips whatever follows.

I put the INFO_DST into the builder's constructor, right after the header, and only when an optional destination GuidPrefix is given. That way every datagram the builder produces starts correctly and no caller can forget it. I did consider having the reliable writer append the INFO_DST itself as an ordinary submessage. That breaks as soon as DatagramPacker::start_fresh_datagram opens a second datagram, because the continuation would go out unaddressed. So DatagramPacker keeps destination_ and hands it to every MessageBuilder it creates. single_submessage_datagram gets the same parameter. I place it before id so that all the addressing arguments sit together. The parameter defaults to std::nullopt on both constructors, which keeps broadcast uses such as announcements unchanged.

The INFO_DST uses up room in the datagram. Its 4-byte submessage header plus the 12-byte prefix raise the smallest workable mtu from 20 to 36. The constructor already panics when the mtu is below kMinMtu. I add a second panic when a destination is present and the mtu cannot hold the header and the INFO_DST, and I update the header comment to give both bounds. The writer's own kMinMtu has to move to header plus submessage header plus 12, and its documented limit becomes 36. I write the INFO_DST through begin_submessage and end_submessage so that it follows the same layout rules as every other submessage. Its body is exactly 12 bytes and needs no padding. Afterwards I set submessage_count_ back to zero. That matters because finish() yields a datagram only if at least one submessage was appended. Without the reset, a builder holding nothing but the INFO_DST would emit a useless datagram, and DatagramPacker would push an empty one every time it moved on. The accessor comment should say that the INFO_DST is not counted.

The fit test needs no special handling, because it measures against buffer_.size(), and that already includes the INFO_DST. Every caller of single_submessage_datagram has to be updated for the new argument. Callers that address one reader pass that reader's prefix, and broadcast callers pass std::nullopt. Those call sites still need a look. The reliable writer has to build its packers with the reader's participant prefix.

While I'm in the header, I reformat the requires-clause on append_record. It is whitespace only and does not change behaviour.

Tests should check several things. A builder with a destination starts its datagram with header and then INFO_DST carrying exactly that prefix. A builder with only the INFO_DST returns nothing from finish(), and submessage_count() is 0. A packer that splits across several datagrams opens every one of them with the INFO_DST. An mtu of 35 with a destination panics, while 36 builds. Without a destination the bytes match today's output exactly. The fit boundary should account for the 16 extra bytes: a body that just fits without a destination must be rejected with one.